When catch-up also fetches margin balances, it first works through every trading day's bars and only then asks for each margin record date in a separate phase. The balances therefore wait until after all the bars, and the run's progress and resume logic have to track two counters. The balances should instead arrive together with the daily bar requests, so one pass covers both. Progress should simply follow the days. Stopping, resuming and a plan without margin data must keep working.

Right now `step()` fetches bars for `days_[next_]` until `next_` reaches the end. After that it calls `marginStep()` once per entry in `marginDays_`, advancing `nextMargin_`, and places all the balances at the very end. So `progress()`, `start()` and the stop check all have to add up both counters, and a separate status message (`kMarginDay`) reports each margin day. A day's balances are never written together with that day's bars. They are collected in `balances_` and placed afterwards, so it doesn't matter which step brings them in.

Because of that, I'll have `fetch` take the step index and a margin flag. After the bars answer, it asks for the margin days at `step`, `step + days_.size()`, and so on, and stops at the first request that isn't answered. This spreads the margin days across the bar steps. It also covers the case where there are more margin days than bar days, without needing an extra phase. The ahead-prefetch keeps working because `Fetched` now carries `margin` and `balances`. `nextMargin_`, `marginStep` and `kMarginDay` are no longer needed. `progress()` becomes `next_` over `days_.size()`.

In `step()`, if the margin answer says the data is not in the plan, I turn off `marginInPlan_`, add a note, and clear `marginDays_` and `balances_`. Any other unanswered margin request fails the step just like a bars failure. Somewhere, probably in `done()`, the final placement still needs to run and should be checked. Tests should cover three things: a run with more margin days than trading days still fetches every margin day, stopping and resuming doesn't skip or repeat any of them, and a not-in-plan answer on any step stops margin requests without failing the run.